The router lets the program's own commands be called only from a window whose label is hard-coded as "main". A program whose own page lives in a window with another label cannot reach its own commands, and nothing in the host's setup says which window that is. I want the program to name the window that shows its page, and only that window's page should answer program commands. If no window is named, no page should reach them. The routing tests should cover the named window, a different window, and the case where no window is named.

Today `Router::route` sends any key without the plugin prefix to the program's table. It rejects the call with "Command <key> not allowed from window <label>" unless `call.origin.window_label` equals the literal "main". That literal is a guess about the program's layout that the host has no business making. The builder already records the program's rows, so the window that shows the program's page belongs in the same record. The builder can pass it through the core into the router.

I'll give the builder a `program_window(label)` setter that stores the label in its parts. The core keeps a copy, and the `Router` constructor takes it as a new argument. The check becomes: reject when the stored label is empty or differs from the caller's label. The empty case matters. Defaulting to "main" when nothing is named would keep the old hidden assumption. Refusing every page is the conservative default, because the capability does not cover these commands. The rejection text stays the same, so callers that match on it are not affected. Wherever the core builds its router, it needs to pass the new argument, and that call still needs a look.

Existing tests call program commands from "main" and never named a window. Under the new rule they would start failing, so the shared `builder()` and the worker-shutdown test's builder must now call `program_window("main")`. The new test should build a fresh app for each of three cases. Naming "main" and calling from "main" succeeds. Naming "side" and calling from "main" is rejected. Naming nothing is rejected. Both rejections should produce the exact refusal text.